When a device on the local Wi‑Fi sets up its PIN on first access, or an invitation moves from active to reserved, consumed or expired, the principal learns of it only as a full copy of the account and invitation lists attached to the next pull. Only the final state survives, the order relative to record writes is lost, and anything accepted just before the host stops can vanish. These changes should reach the principal as individual entries in the same ordered queue as device writes. The tests should also use real table names.

Right now `WifiRuntime::pull()` returns the queued `mutations` together with two side channels. `comptes_maj` is the whole `comptes` array when `accounts_changed` is set and null otherwise. `invitations_maj` works the same way for `invitations`. The runtime tests check this directly: a second pull must show both as null, and after a device personalises an account the test reads `sel_hex` and `premier_acces` out of `comptes_maj[0]`. The controller on the principal's side then merges those lists, and helpers like `rang_statut` exist so an invitation's state only moves forward.

This is whole-list replacement, and that is the root of the trouble. An invitation that goes reserved and then consumed between two pulls shows up only as consumed. The principal cannot tell where an account change falls relative to the record writes in `mutations`. Nothing about these lists survives the host stopping before a pull. So the principal has to diff and rank what it receives instead of simply applying it.

I want each of these events to be an entry of its own in the principal's queue. A first access becomes an entry of type `premier_acces` carrying `compte_id`, `sel_hex`, `pin_hash_hex` and `mot_de_passe_hash_hex`. An invitation change becomes an entry of type `invitation` with `code` and `statut`. Both go through the same path as device writes, so they get a `seq` and keep their order. They can also sit in the write queue file once one is open, and the principal confirms them by sequence number. I could instead keep `comptes_maj` and just persist it, but the principal would still be reconciling snapshots, and state ranking would still be needed. Individual entries let ordering do that work. Once nothing reads `comptes_maj` or `invitations_maj`, `pull()` stops emitting them. `accounts_changed` and `invitations_changed` are still reset there, and they probably still feed the refresh tag.

In this file the account test now has to assert that the pull carries exactly one mutation. Its `type` must be `premier_acces`, its `compte_id` must be `c2`, and its `sel_hex` must be `11`. It must still carry one visible session. The null checks on the second pull go away, and the empty `mutations` check stays. The rest of that test keeps its current checks. A snapshot built before the principal pulled must not overwrite the device-set `pin_hash_hex` of `22`, and a write replayed with the same `op_uuid` must not count twice. In the first test, two accepted writes should still wake the principal twice and move the revision from 2 to 4. A repeated write does neither.

I am also switching every table name in these tests from `provisions` to `provisions_stocks`. The protocol tests similarly replace `nouvelle_table` with `menus_repas`. My guess is that the real schema is becoming the reference, so the fixtures should name real tables rather than placeholders. I need to check whether the host now checks table names against the schema. The behaviour these tests check does not depend on the name. Training records flagged `est_formation` stay off devices, a malformed `comptes` member is ignored, and each item in the refresh-tag table moves the tag or leaves it alone as it does today.

There are a few edge cases. With no write queue file open, entries still need a `seq`, so the runtime numbers them in memory. Entries left in the file at open go ahead of anything queued in memory before it. On the controller side, the principal should take whatever is waiting when it connects to the host and again after a stop. The protocol test covers ordering: for invitations it expects "654321 expiree", then "123456 reservee", then "123456 consommee".